Reading a layout into several new forms of the same class, all owned by one owner, currently gives every form the layout's root name. Component names must be unique per owner, so the second form cannot take the name it is given. Each further form should instead get the next free name: "Main", then "Main_1", then "Main_2". That way a single owner can create several instances of a form class from one layout.

Today TLayoutReader::ReadRoot names an unnamed root with node.Name as it stands, through SetName. When an owner already holds a component called "Main", the second form asks for the same name and collides. Ownership code elsewhere enforces unique names, so I expect that collision to end in an error rather than a duplicate, but I still need to check what SetName does there. I'll keep the rule that a root which already has a name is left alone, and compute a free name only when the root's name is empty. If the root has no owner, or the owner has nothing with that name, the layout name is used unchanged. Otherwise I try name_1, name_2 and so on, asking the owner with FindComponent. The alternative, renaming the component that already holds the name, would break references to forms that already exist.

For the test, TRootForm needs a constructor that takes an owner, with a default of nullptr so existing uses still compile. It should be explicit. The test creates three forms under one TComponent owner, reads the same layout into each, and checks that the names come out as "Main", "Main_1" and "Main_2" in order.